The floodable-length drawing script does not draw the same curves as the on-screen graphs. It finds the zone-end lengths one way (parabolic interpolation) and draws each zone's curve another (a spline through the found points). Where a curve falls steeply to its end points, that spline swings past the points and can dip below the base line. Each zone's curve also starts at the first step that happens to land on the curve, not at the curve's first point. The script should draw exactly the curves and zone-end lengths the graphs draw. A zone left without a curve should not get a label hanging at no height.

Today the script builds each permeability's found points with FoundCurvePoints. It then takes the lengths at the zone's start and end through a local CurveValue helper, which calls numerics::InterpolateCurve with the parabola method. To draw the curve over the zone it steps kZoneSteps times from ZoneStart to ZoneEnd, asks CurveValue for the spline method at each step, and emits a chord only when both neighbouring values are finite. So the numbers behind the drawing come from two different interpolations. Neither is the one the graphs now use: they go through a shared LengthCurve, a monotone piecewise cubic, with the zone-end lengths gathered by CurvesOfZones.

This causes three visible problems. The spline through a few points overshoots where a curve drops steeply to its ends, so the script can put floodable length below zero. The lStart and lEnd values it uses for labels and boundaries can disagree with the drawn line and with the graphs. And because a chord only starts at a sampled step whose value is finite, a curve whose first point lies inside the zone begins one step late, leaving a gap at its start and end.

I could keep CurveValue and just switch it to a monotone method. But then the script would still carry its own copy of the stepping and cutting logic, and it would drift again. The header already gives a single description of "the curve as drawn": LengthCurve, ForEachChord (which cuts the steps to the curve's points, with the first and last chords exact), and ZoneCurves with lStart and lEnd. So I take zones from CurvesOfZones and bind lStart and lEnd to its vectors. Each zone's polyline then comes from ForEachChord over zones.Curve(p) between the zone's ends. The local helper goes, and with it the includes for limits and the curves numerics header.

The raw found points are still needed. The YB_Dogrulari ordinate lines and the single-permeability fitted polyline both draw from them, so I keep that vector and rename it found to set it apart from the drawn curves.

Edge cases follow from this. When a permeability's points are not in increasing order, its LengthCurve does not exist, ForEachChord yields nothing, and the polyline is skipped as before. When the curve lies wholly outside its zone, nothing is drawn either. In both cases the zone label has nothing sensible to sit above. So I record in a Table<int> which zones actually got a polyline and skip the label for the rest, rather than writing text at a made-up height. The colour command is still issued before the empty check, as now. lStart and lEnd can now be NaN where a curve doesn't reach a zone end. Whatever later code in this file reads them, such as the zone boundary lines or the terminal lines, probably handles that through the shared helpers, but I want to check each use.

A test should run the script on a curve that falls steeply to its last point. It should check that no polyline point has a length below zero. It should check that the first point of a zone's polyline is at the later of the zone's start and the curve's first point, and the last point at the earlier of the zone's end and the curve's last point. It should also pin down that a permeability with unordered points produces no curve polyline and no zone label, while its ordinate lines are still written.